The check that pie slices of maximum 32-bit size still split the circle evenly sits in its own small test, apart from the test that already covers how slices share the circle. I want that check folded into the existing share test, so all pie-share behaviour is verified in one place. The coverage must stay the same: three slices at the largest int32 value each produce exactly three sectors of 120 degrees.

Today HugeSlicesShareTheCircleEqually is a separate TEST_F in the PieChart fixture. It starts from a fresh model_, adds one series of three std::int32_t max values, lays out a 300 by 300 chart with FixedPitchMeasurer, and expects three FilledSector entries, each spanning 120 degrees. ThreeAndOneCoverThreeQuartersThenTheLastQuarter already checks sector proportions and click hit-testing, so that is the natural home for the huge-value case. I will append the huge-value check to the end of that test and delete the standalone test.

The main catch is that inside the larger test, model_ already holds the series from the three-and-one case. So I have to call model_.Clear() before adding the huge series, or the layout would mix old and new values and the 120-degree expectation would fail. I also give the result its own name, huge, so it does not clash with locals that the test probably declares earlier. The assertions stay as they are: ASSERT_EQ on a count of three, which guards the loop, then EXPECT_DOUBLE_EQ of 120 for every sector. That still catches a layout that adds the values in 32-bit arithmetic and overflows. A short comment marks where the huge-slice part starts, since the test name no longer says it.